Saving one colour group in a colour data file should leave every other line exactly as it was. Today the whole file is rewritten with one line break style, which corrupts mixed or odd endings. The group logic should also work on file text already in memory.

Today SplitLines takes its break style from the first line feed and keeps one endsWithBreak flag. JoinLines then writes that single lineBreak after every line, and after the last line only if the flag is set. A file that mixes "\n" and "\r\n", or has a line ending in "\r\r\n", comes back normalised even when only group 0 changed. I will keep a parallel ends vector holding each line's own terminator, taken from the stripped position up to just past the line feed. JoinLines then becomes a plain concatenation. lineBreak stays, but it is now used only for lines that get added. A last line without a line feed gets whatever follows its stop as its end, which is usually nothing.

GetColorData and SaveColorData currently do their own file reading. I am moving the parsing and rewriting into text-based GroupColours, GroupNames and WithColorData, and the path versions will wrap them. For "\r\r\n", one '\r' stays inside the line text, so ParseFields probably has to tolerate it; I need to check that. The test should clear group 0 in a mixed-ending file, expect the exact original bytes for every other line, and expect group 1 to still read as 4, 5, 6.